The tab bar form is invisible to screen readers and other assistive tools, which cannot list its tabs, tell them apart, or follow them as they open, close or move. It needs accessibility support so assistive technology can present the tabs and act on them.

The element table records each element's state: position, visibility, picture, stretch, and for labels the caption and auto-size. It has no way to tell one tab from another over time. When a control index's face is hidden and later shown again, the state looks the same as before, so an accessible object that holds onto an index could end up describing a different tab. I am adding an incarnation number to ElementState, used for faces only. FormWindow's Visible setter gives it a fresh value from a counter each time the face becomes visible, and tab_alive can then compare an index together with its incarnation.

The accessible side also has to enumerate tabs, ordered by the left edge of each face. The table's storage of slots is private, and I don't want to expose the vector itself. So I'm adding a for_each_loaded template that skips empty slots and does nothing for a part that has no slots. tabs_in_order can build on it.

Tests should check three things: a face that is hidden and reshown gets a new incarnation; the walk visits only loaded elements; and the tab order follows the left edges.